The zone table is written into the flat ZONE_count, ZONE_names and ZONE_start fields of the contacts data. Contacts and uniform depths have already moved into the model's document. Zones should be stored there too, as named zones with their first layers, so they all live in one place.

Today storeZones takes the checked rows and a Contacts struct. It caps the count at MAX_ZONES and writes three parallel fields: ZONE_count, ZONE_names[n] and ZONE_start[n]. The dialog's fillZones reads them back. Those parallel arrays are easy to get out of step, and they sit beside contact settings that the tests now read from state.document.contacts. So I want storeZones to fill the document's zones: clear items, push one entry per row (name plus start as firstLayer), and bump a revision counter so readers can see the zones changed. Clearing first matters. Storing fewer zones than before must not leave old entries behind.

The header now needs model/contacts.h for the zones type. The parameter is renamed to rows to free the name zones. The cap of six stays the same. fillZones has to read zones.items, and its end-index logic still uses the next zone's firstLayer minus two. Tests should check items.size() and each firstLayer (1, 5, 9), not the old arrays.